Every test fixture that drives the main dialog against a scripted modem builds the same setup by hand. Each one creates a temporary folder, the caster list and profile paths, the scripted host at 240×320, a virtual clock, the scripted modem peer, the fake serial port, the modem and debug capture. Several also copy the same caster-list writer and `until` helper. These copies drift apart; one names the capture `debug`, others name it `quiet`. Give the fixtures one shared setup so a change to the environment is made in one place.

Right now the connect fixture, the general main-dialog fixture, the caster-button fixture, the update fixture and the settings-side `MainRig` each declare the same members. They all run the same setup: `files.casterList` and `files.profile` under a `TempDir`, `host.setScreenSize(240, 320)`, and `modem.attach(peer)`. Some also carry a local `writeCasterList` and a file-local `until` wrapping `test::waitUntil`. The connect fixture writes the caster list inline with an `ofstream`. Nothing here is broken. The risk is duplication: any change to the screen size or the file names has to be repeated in every copy.

I'll pull this into a test-support base, `test::MainDialogRig`, that owns those members, does that setup in its constructor, and offers `writeCasterList`. Each gtest fixture inherits it as a protected base alongside `::testing::Test`. `MainRig` simply derives from it. I prefer a base to composition because the test bodies already refer to `host`, `port`, `modem` and `files` directly, so inheritance keeps every test body unchanged. Member order matters in the base, since `host` takes `templates` and `port` takes `clock` and `peer`, so they must be declared in that order. The connect fixture keeps its own `SetUp` for the modem's address and its SIGNAL OFF reply. That now runs after the base constructor has attached the modem, which is fine. Its `dialog` member stays local. The `until` helper probably also moves into the shared header; that still needs a check.

No new behaviour needs testing. The point is that every existing main-dialog test still builds and passes unchanged. Any test that used the old `debug` name for the capture needs a look.